The game window shows each composed game frame exactly once, so motion looks juddery on displays whose refresh rate differs from the game's frame rate. Users want smoother motion, with the old behaviour still available, and a way to record which picture went to the screen and when, so pacing can be checked.

The CommandLine struct holds the parsed options. Window-only settings are tracked by windowOption, which today covers --screen, --no-sound and --screenshot, and headless playback rejects them. The file has a screenshot path but nothing for a per-picture log. The new --motion option writes straight into settings, so it needs no field of its own here. --frame-log takes a file name, so I add a frameLog string next to screenshot, empty when not given. Both new options are window-only, so I also update the comment on windowOption to name them. That keeps the struct in step with the Conflict message and the option table.

The main code opens the log before play starts, the same way it opens a recording's file, so a bad path fails early. Tests should check three things. An empty --frame-log value is refused. --frame-log with --headless conflicts. With no option given, frameLog stays empty.